Several lines in the printing header run past the project's column limit. One is a comment line and one is the PrintPages declaration. Other headers and sources that change alongside it also have over-long lines and include lists out of order. Bring the file back into the project's formatting style so a format check passes cleanly. Nothing it declares should change.

Two lines in this header are too wide. The comment above PrintLayout ends with a sentence that runs well past the limit, and the PrintPages declaration puts the printer and pages parameters on one long first line. Nothing about behaviour is wrong. The problem is only formatting, probably flagged by the formatter the project uses. The other files changing with this one show the same kind of cleanup: wrapped declarations and calls, and include lists put back in alphabetical order.

I will wrap the comment at the limit and keep its wording. I will move the pages parameter onto its own line, aligned under printer, and leave the progress default as it is. I considered rewording the comment to make it shorter, but that risks changing its meaning, so I will only rewrap it. Signatures, defaults and the [[nodiscard]] attribute stay the same, so callers need no edits and no new test is needed. The check is that the project still builds and that running the formatter over the file leaves it unchanged.